The event schedule duplicates every editing operation: adding, replacing and removing rows each exist once for the weekly list and once for the long-term list. The scheduler dialog does the same with its six button handlers, and the event structs each have their own differently named kind test. Keeping two copies of every path in step is error-prone. I want one way to edit "a list" that takes the list as an argument, so that the weekly and long-term paths cannot drift apart. Behaviour must stay the same: kinds are still forced, and out-of-range rows are still rejected or skipped.

Today tcEventSchedule has add_week/replace_week/remove_week and add_long/replace_long/remove_long. Each add or replace runs the event through as_week or as_long, which writes the list's kind into word0 through the struct's kKindBits. The replace functions return -1 for a row outside the vector and 0 otherwise. Removal goes through a shared remove_rows that walks the row set in reverse and skips indices that are out of range. The week and long branches differ only in which vector they touch and which kind they stamp. The GUI repeats that split in on_btnWeekAdd/Edit/Delete and on_btnLong*, and load and the text formatter call is_week and is_long separately.

I plan to name the two editable lists with an enum List { kWeekly, kLongTerm } and fold the six methods into add, replace and remove, each taking a List. A private list_of(List) returns the mutable vector. A public rows(List) returns the const one, so the dialog can both fill its tree and read the event for editing through a single accessor. as_kind(List, Event) sends the event to the right struct. Rather than poking kKindBits from the schedule, I want each event struct to own its kind handling through a shared CRTP base that provides matches and as_kind. That is why load switches to tsAPWeekEvent::matches and tsAPLongEvent::matches. I prefer this to keeping remove_rows as a private helper with a vector argument, because once everything is keyed by List, the helper adds nothing. Note that hidden_ is not a List value: it stays reachable only through set_filter, which is what I want.

The edge cases have to stay exactly as they are. replace still bounds-checks against the selected vector before assigning. remove still erases in descending order, so the earlier indices stay valid, and it ignores entries that are negative or too large. Adding an event of the wrong kind still recasts it to the list's kind. In the dialog I will copy the event out of rows(list) before opening the editor rather than pass a reference into the vector. I will also add a tree_of(List) plus templated add_event and edit_event over the dialog type, so each button handler becomes one line.

The existing test should be moved to the new calls and keep asserting the same things. Adding a long event to kWeekly makes it weekly, and adding a weekly event to kLongTerm makes it long. replace returns 0 for row 0 and -1 for row 1, and the replaced event carries the new slot. Removing {0, 2, 5} from three weekly rows leaves only the middle one, with slot 8. The week/long sample builders move out to a shared samples header. The kind-bit test switches to matches.